Any first argument to proxy that is not a known command is passed to serve as the default. A typo like "bogus-command" or "Serve", or even "help", therefore starts a real server on the defaults and creates ./cache in whatever directory it was run from. Unknown words should be refused with the usage and status 2, before anything is created. "help" and "version" should work as bare words, and serve should reject stray positional arguments instead of silently ignoring them.

Today Main compares the first argument with kCommands and then with the -version and -help spellings. Everything else goes to runServe(args), so a misspelt command drops into serve. That flag set probably stops parsing at the first non-flag word and never looks at the rest, so the server starts on defaults. I'll keep serve as the default only when the first argument starts with '-'. Any other word gets "proxy: unknown command" with the word quoted via base::Quote, then kUsage, then status 2. I'll add "help" and "version" as bare aliases, because "help" used to fall through to serve too.

The same hole exists one level down. "proxy serve help" or "-listen :0 8080" leaves positional words after parsing. In runServe I'll refuse when fs.NArg() > 0, name the first leftover word, print the serve usage and return 2. The tests need updating. Drop "help" from the cases that reach the configuration check, and run the version and help cases with an invalid driver so a server started by mistake fails. For each bad word, check status 2, the exact error prefix, the usage text, empty stdout, and that no cache directory exists.